A command thread that fails to start because memory runs out, rather than because the system refuses it, leaves the command-thread busy flag taken. From then on every command is silently dropped. That failure should be handled exactly like a refused thread: the command is dropped without an answer and the flag is freed, so later commands still run.

Right now start_command_thread takes CommandThreadBusy with a fresh ticket and calls StartEngineThread, handing it a lambda that wraps the body. If StartEngineThread returns false, the flag is freed. But building the thread's callable, or starting the thread itself, can probably throw (for example bad_alloc when it copies the lambda or allocates thread state). That exception escapes before the `if (!started)` check ever runs, so the ticket stays in CommandThreadBusy. Every later command then loses the compare-exchange and is dropped.

I'll wrap only the StartEngineThread call in a try/catch(...), leave `started` false when it throws, and let the existing free_command_flag(ticket) path do the cleanup. The exception is swallowed and no status is sent, which matches how a refused thread is treated. I'm not sending STATUS_EXCEPTION from the catch, because that status belongs to a body that failed inside a running thread. The comment above the function needs updating. A test should force StartEngineThread to throw and then check that the next command still runs.